The FTP side of the proxy has several problems. Text taken from a request's query arguments can contain line breaks or NULs and reach the server as extra commands. A file is treated as whole whenever the server confirms the transfer, even if fewer bytes arrived than the listing promised. When a client goes away while a file is being cached, the cached copy is lost. Pooled control connections stay logged in, but the pool does not tell logins apart, so a request can get a connection logged in as someone else. Each of these should be fixed.

Today `command_send` appends CRLF to whatever string it is given and writes it to the server. `clean` only checks the user and password. The query is split by `r.form.parse`, and its fields go on to build commands with no check at all. A CR or LF inside a field therefore splits one command into two on the wire. I want this guarded in two places. The first is at the source: after parsing, I walk `r.form` and answer any field whose name or value fails `clean` with the "badrequest" page and a 400. The second is at the sink: `command_send` refuses any command containing a `forbidden` character, logs a warning and returns false. The sink check covers every command, including ones built from sources other than the form. To let `command_send` use `forbidden`, that function has to move above it.

In `file`, the result of `ftp_transfer` and the size of the buffered Filebuf are currently thrown away. `complete` rests only on a 2xx code from `ftp_code_wait` and on `CONN_FAILED`. A server that drops the data connection early but still replies 226 gets its cut file passed on and cached as whole. I will keep the byte count from both paths and require it to equal `response->content_length` whenever `HEADER_LENGTH` is set. When the listing gave no size, the old rule still applies. A null body from the buffered path counts as zero bytes, which fails whenever a nonzero length is known.

`ftp_transfer` hands the data socket to the shared relay in place of the control connection. Probably, a client write error there ends the whole read. When `CONN_CACHE_WRITE` is set, I route the transfer through a loop of its own. It reads the data socket until EOF, and a read error sets `CONN_FAILED` so that the size check and the flag both catch it. It writes to the client only while the client is still there. On the first failed write, it ends client keepalive, deletes the client, nulls the pointer, sets `CONN_CLIENT_DROPPED`, and keeps reading for the cache. Keeping the loop separate leaves the ordinary relay untouched. I still need to check that the code after the transfer (`finish`, the cache commit, `header_send` in the non-buffered branch) copes with a null `connection->client` and that flag. I also need to confirm the data callback still charges the bytes this loop reads.

The login choice now lives in `ftp_login`: the URL's user and password, else the section default, else "anonymous". `protocol_ftp` calls it, and so does `upstream_key`. For FTP not forwarded over HTTP, `upstream_key` now keys the pool by the real login rather than the raw `request->user`, so the default login is named explicitly. The key points at strings it owns, so `UPSTREAM_KEY` has to gain `login_user` and `login_password` members that live as long as the key. The header also has to declare `ftp_login`.

Logging moves from the local `log_once` to `request_log` from request.h. I need to make sure that function keeps the write-once guard on `end_time` and writes both log formats, as `log_once` did.

Tests should cover several things. A query field containing an encoded CR or LF should get a 400, with no command sent. A 226 after a short transfer with a known size should not be served or cached as complete. A client that disconnects mid-download while caching should still leave a complete cached file. Two requests with different users, or one with a user and one using the default login, should not share a pooled control connection.